Loading a disk image for tests is slow on large images because `LoadDisk` pulls the file in one character at a time through stream iterators. Test images should load quickly and produce exactly the same bytes in the `MemoryDisk`, so tests against big images stay fast.

Right now `LoadDisk` opens the file in binary mode and builds the byte vector from a pair of `istreambuf_iterator<char>`. The vector cannot know the final size, so it grows step by step and copies per character. That is fine for tiny fixtures but wasteful for full disk images. Since the input is a regular file, I can open it positioned at the end, take `tellg()` as the size, allocate the vector once, seek back to zero and do a single `read` into `bytes.data()`. The `reinterpret_cast` to `char*` is needed because the vector holds `uint8_t`. Once nothing uses `<iterator>`, I can drop it.

One edge case matters. If the path does not open, `tellg()` returns -1, and casting that to `size_t` would try a huge allocation instead of giving an empty disk. The old iterator form just gave an empty vector. I probably need to check that before relying on it. A test should confirm that a loaded image matches the file byte for byte, including an empty file.